Parameter verification reads its expected values from an INI file through the settings store. That store decodes "@Variant(...)" entries into typed values of any kind, and the program never writes such entries. A file that contains one should be refused outright, and nothing from it should be read. The admin's verify button should then report the configuration file as faulty rather than carry on.

Right now Chkparas::readEntries clears the list and then opens the file with QSettings in IniFormat. It walks the DictEntries groups and parses index, type and value for each one. QSettings decodes a quoted "@Variant(...)" value on its own, so a forged file can make it build any type before my parsing code ever sees the text. Rejecting such a value after QSettings has read it is too late. I want to check the raw file for encoded values before constructing QSettings, and return false with the list still empty. The project already seems to have a helper for this, holdsEncodedIniValues in manager/encodedinivalues.h, so I'll reuse it rather than write a second scanner. The admin button ignores the return value at the moment, so it needs to show the "[验证失败]配置文件有误!" warning and stop.

The test should write a file whose DictEntries hold otherwise valid index and type lines plus one value of the form @Variant(\0\0\0\x7f…). It should then assert that readEntries returns false and that the entries list stays empty.